Right now the command line accepts any unambiguous prefix of an option: "--res" quietly means the full option it starts. That stops working, or starts meaning something else, as soon as another option with the same start is added. Options should only be recognised when typed in full, and anything else should be reported as "opzione sconosciuta" with the name as typed, without its "=value". Arguments meant for the windows need the same care. A stray option should be named as unknown wherever it sits, and it should be named even when there is no display.

`parseCommandLine` drives `getopt_long` with "-:h" and passes a null pointer for the long index. `getopt_long` resolves any unambiguous abbreviation to its option, so "--res r.csv" or "--pn=p.png" are taken as the full options today. Nothing in the loop can tell that this happened, because all it gets back is the option's code. `parseWindowArguments` has its own weakness. With more than one argument it reports "un solo file di input, non anche …" before looking for options, and it only checks `rest[0]` for a leading '-'. So "a.txt --bogus" is blamed on a second file rather than on the option.

I want to keep `getopt_long`, because it already handles order, separate and attached values, and missing values. After each match I will check that the option was typed in full. For that I pass `&longIndex` and reset it to -1 on every step, since `getopt_long` only writes it for long matches. I skip the check when the code is '?' or ':', which are already errors. The harder part is finding the typed word. With "--x=v", or with no value, it is `argv[optind-1]`. With a separate value, `optind` has moved past the value as well, so the word is at `optind-2`. I tell the two apart by comparing pointers: `optarg == argv[optind-1]` only when the value was its own argument, and an attached value points inside that same string. The name is the text after the leading "--", up to any '='. If it differs from `options[longIndex].name`, I call `fail` with "opzione sconosciuta: " and the typed text cut before '=', then continue. Listing forbidden prefixes, or dropping `getopt_long` for a hand-written parser, would be more code for the same rule.

In `parseWindowArguments` I search all of `rest` for an argument longer than one character that starts with '-'. That check comes first, and its message is cut at '=' as well. Only when no option is found does the "only one input file" error apply. The main program needs two more helpers. It uses `unknownLongOption` to name a mistyped long option before it prints the no-display text. That function has to let Qt's own options through, stop at "--", and ignore single-dash forms such as "-platform". It also uses `workingFile`, which splits a file name at its last '/' so the windows can work in that folder. A name without a slash gives an empty folder, and "/x" keeps "/" as its folder. In the same spirit, the usage error now prints a short hint pointing to --help instead of the whole usage text.

There are edge cases to keep in mind. "--png --x" must still take "--x" as the value, and the pointer test handles that. Short "-h" leaves `longIndex` at -1, and so do non-options returned as code 1. A name that is matched exactly must pass unchanged.

Tests should pin down several cases. "--batch a --res r.csv" must fail on "--res". "--batch=a --pn=p.png" must fail on "--pn" with no value in the message. "--batch a --png --x" must still be a batch run with "--x" as the picture. `unknownLongOption` needs cases for an attached value, for Qt options, for "--", and for single-dash options. `workingFile` needs cases for a bare name, a relative path, a path with spaces, an absolute path, and a file at the root.